The references test suite builds a bare Session with its own Tableau. The application now wires the session and the main window together in one owning object, so this test no longer matches how the program starts up. The suite should exercise the real assembly, and its printed-page snapshot should follow the view the session is displaying.

This test fixture owns a Session and constructs a Tableau from it. Its printed-page helper asks the table for tableau.pageImprimee() and hands that to dessinePageTableau. The application's main and the other fixtures now get both objects from a Navigateur, and Tableau's own image export draws from m_session.vueAffichee(). So the page content to print now probably lives in the session's displayed view and not in the table. I will make the fixture hold a Navigateur and bind session and tableau as references into it. This keeps the rest of the test body untouched, since it still names session and tableau.

Member order matters here. application must be declared before the two references so that it is built before they bind to it. The image helper passes session.vueAffichee() directly. Whether Navigateur builds the Tableau eagerly, and whether its creation order fits what the existing test slots expect, still needs a look. Tests should confirm that the rendered page matches the view shown after buttons are clicked, as before.